Every event the FTP worker thread sends to the GUI thread currently goes out as its own queued call. These are progress reports, listing entries, log lines and state changes. During a big listing or a long transfer the GUI event queue fills with thousands of tiny posts, and the interface can fall behind or stutter. Events should still arrive on the GUI thread in strict order, but those that pile up while the GUI is busy should be delivered together. Order must also hold when a handler opens a message box or otherwise spins a nested event loop.

Today `post` wraps each event in a separate `QMetaObject::invokeMethod` queued call on `q`. Ordering comes for free from Qt's queue, but the cost grows with the number of events. A worker that reports per-entry or per-chunk progress produces one queued event per report. While the GUI thread is blocked or busy painting, these stack up in the event queue, and each is dispatched as its own event.

I want the worker to push events into a mutex-guarded deque and schedule at most one queued delivery while one is pending, tracked by `deliveryScheduled`. On the GUI side, `deliverPending` clears the flag and drains the deque. That way a burst becomes one hand-over. I considered coalescing or dropping intermediate progress events instead. I rejected that because events carry distinct payloads, such as listing entries and log lines, that must not be lost, so batching while keeping every event is the right level.

The subtle case is re-entrancy. A handler may open a message box, or wait on the engine through `ask`, which runs a nested event loop. If the drain loop simply held the remaining events until the handler returned, they would stall inside that nested loop, and the worker could wait forever for an answer that depends on them. So before running each event, still under the lock, I schedule another delivery whenever more events remain. A nested loop then picks them up in order. The outer loop later finds the deque empty or continues where the nested one left off. Popping under the lock and running the event outside it keeps the worker from blocking on GUI work.

The `QPointer` include is no longer needed, and `<deque>` is. A test should flood events from the worker and check that they all arrive in order. It should also check that events posted behind one whose handler spins a nested loop are delivered inside that loop.